The program's entry point works directly with Linux and glibc details: it reads /proc/self/exe to find its own path and calls mallopt. Both should live in the base system layer, beside HomeDirectory, so main is left with plain intent and keeps nothing system-specific.

Right now main has a local ExecutablePath. It uses std::filesystem::read_symlink on /proc/self/exe and falls back to argv[0] when that fails. main also calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) and includes malloc.h for it. I am moving both into the system source file, next to HomeDirectory, which already uses getpwuid and friends. The header gets two plain declarations: ExecutablePath(argv0) and GiveLargeBlocksOwnPages(bytes). main then calls them through the kadromir namespace, and SettingsPath passes the result to ChooseConfigFilePath as it does today.

Since this file already uses POSIX calls, I am writing ExecutablePath with ::readlink into a PATH_MAX buffer instead of std::filesystem. That needs climits. I return argv0 if the length is not positive or fills the whole buffer, because a full buffer may mean the path was truncated, and readlink does not add a terminator. GiveLargeBlocksOwnPages casts bytes to int for mallopt. A test should check that ExecutablePath gives an absolute path matching /proc/self/exe.